The VISA control interfaces, status codes, session base and factory registry sit in the platform layer alongside message boxes and DoEvents. The VISA code belongs in its own layer, with the platform header depending on it only minimally. Transports, simulators and the hidden form need to refer to VISA types from that layer rather than from platform.

Today the platform header includes platform/VisaControl.h, which defines IVisaControl, the status and option constants, VisaSessionBase, VisaFactory and the registry, all inside namespace platform. io's frmVISA header also defines the CWVisa wrapper itself. I am moving the VisaControl header under visa/ into namespace visa. CWVisa probably moves too, since the form header now pulls in visa/CWVisa.h. The moved header includes platform/Platform.h, so Platform.h must not include it back. Otherwise the includes would form a cycle.

Platform's services still carry a factory from the host, so the platform header keeps a VisaFactory alias. It forward-declares visa::IVisaControl and defines the std::function there, which means it now includes functional itself. visa::VisaFactory becomes an alias of platform::VisaFactory, so the two stay one type and a host's factory passes straight through. Every user then switches qualifiers, including sim, the network transports, ScriptedVisa and frmVISA. Tests should check that the registry and the host factory still resolve "SIM::" and "TCPIP" resources.